Renaming revision authors takes longer than it should on large documents. Every word part of the package is scanned once for each attribute that can name an author: w:author, w:originalAuthor and w15:author. So a big main document is tokenised three times for one rename request. I want each part read once per renaming, with every author attribute handled in that single pass. The results must stay exactly the same: the same values renamed, the same parts rewritten, and the same refusal when a part cannot be tokenised. The existing single-attribute replacement entry point must keep working for its current callers.

RenameRevisionAuthors walks every word XML part through ForEachWordXmlPartText. For each part it loops over kAuthorAttributes and calls ReplaceAttributeValues once per name. Each of those calls runs ForEachXmlStartTag over the whole text and compares every attribute's name against the one name it was given. A part is therefore tokenised as many times as there are author attributes, which is three, and later passes re-read text that earlier passes may already have rewritten. The part goes into edits if any pass reported a change, and unreadable is set if any pass reported failed.

The loop does not depend on the passes being separate. Each pass only replaces the values of its own attribute name, so no pass can affect what another one matches. It is cheaper to match against the whole set of names inside one tokenisation. I will generalise the body into ReplaceNamedAttributeValues, which takes a vector of names. A small helper, IsOneOf, compares the attribute's name span against each candidate. kAuthorAttributes becomes a std::vector<std::string> so it can be passed directly. ReplaceAttributeValues stays as the public function with its current signature and forwards a one-element list, so callers that rename a single attribute see no difference. The new function and its helper belong in the anonymous namespace. That means moving the closing of the namespace below them and putting ParseRenameRequest after it, unchanged.

I considered keeping the per-name loop and caching the token list between passes. Offsets shift after each rewrite, though, so a cache would have to be rebuilt or adjusted anyway. One pass that collects replacements for every matching attribute is simpler. It also needs no new bookkeeping: the replacement list already records positions from a single tokenisation of the unmodified text.

Some edge cases need care. The name comparison uses the full span length, so an attribute such as w:authors still does not match w:author. An element that carries two author attributes, for example w:author and w:originalAuthor on the same tag, now produces two replacements from one scan. They are still in document order and do not overlap. I should check that the code applying the replacements probably relies on ascending order, and that it holds here. A value that maps to itself, or has no mapping, is still skipped through NewNameFor. With the caller simplified, the return value alone decides whether the part goes into edits. failed is read once per part and folded into unreadable as before, so one part that cannot be tokenised still refuses the whole renaming before anything is written.

Nothing else in the flow should need to change. The archive is still closed before the file is replaced, and the unreadable check still comes first. I should look for any other callers that loop over several attribute names with ReplaceAttributeValues. They would probably benefit from the same list form, but the public signature stays as it is.

Tests should pin down several things. A part using all three author attributes has all of them renamed by one call. A tag carrying two author attributes gets both rewritten correctly. Attribute names that merely share a prefix are left alone, and matching text in content, comments or CDATA stays untouched. A part with nothing to rename is not added to edits. A part that cannot be tokenised still makes RenameRevisionAuthors return false. ReplaceAttributeValues with a single name behaves as before.